Undoing or redoing an edit in a drawing with avoiding (orthogonal) connectors does not bring back the routes that were shown before or after that step. The router lays routes again when the edit is replayed, and because each route depends on the ones laid before it, laying them again in another order or all at once gives different routes. Undo should restore exactly the routes shown before the step, and redo exactly those shown after it.

Right now the router lays a route by calling setRoutedPath with pathThrough on the engine's points, both in rerouteAll and in applyPendingChanges. Nothing keeps the route a connector showed before. After an undo, the changed shapes and ends go back to the routing queue and get laid fresh, and fresh routes depend on the order of laying. I want every route the router lays to go through one layRoute helper. That helper records the previous path with the undo step that caused the change. Only the connector's first route within a step counts, and I track that with m_recordedStep (a weak_ptr, so a dropped step is noticed) and m_recordedConnectors. Undo then puts that path back through putBackRoute, and the replaced path goes to the step that reverses it.

Re-laying routes on every replay cannot work, so I fence replay off. I'll observe the undo manager's will-undo and will-redo notifications and process pending changes first, but only when the router isn't held and a latest step exists. That way outstanding routes belong to the right step. During the replay, isReplaying stops routeConnector from forcing an immediate layout. The did-undo and did-redo notifications call keepReplayedRoutes, so connectors in m_replayed keep what was put back. laidRouteMeetsEnds probably guards the case where a restored route no longer meets moved ends. unregisterObject must drop the connector from m_recordedConnectors. A test should build a grid of connectors drawn one by one, undo and redo steps closed or still open, and check that the routes match point for point.